After a table is retrieved, the info label under the preview can now carry more than its usual three lines: damage lines report skipped stretches and rows that break a unique key. The label keeps a fixed height, so those lines are cut off, and in a narrow window wrapping hides even more. Users never see the damage report. The label should show every line it is given, at any window size, by taking height from the preview above it. The record count should stay beside "Retrieved records", and the layout should return to normal once the text is back to three lines.

Today LayoutControls and resizeEvent place m_lblInfo at a fixed height. m_lblRecordCount sits at cy - 103, beside the "Retrieved records" text. CRichLabel's DrawWrappedText breaks the text with BreakLines at the rect width, measuring with expanded tabs whenever the text holds one. Anything past the label's height is simply not painted. Once the damage lines follow the count, the fourth and fifth lines, and any wrapped continuations, fall outside the label.

The label has to grow to fit its lines, and it should grow upward so its bottom edge stays where the layout put it. The controls above it, m_listTable and m_editText, shrink by the same amount, and m_lblRecordCount moves up with the label's top so it keeps its offset. The alternative is to shrink the font or elide the text, but that hides exactly what the report exists to show. To know the height it needs, the label must break its lines the same way painting does. So I'll pull the measure lambda out of DrawWrappedText into one helper and add a TextHeight(width) that counts the lines and multiplies by the line height. The pane also needs to learn when the text changes. SetText can run on a worker thread, but RequestRepaint already hops to the UI thread, so emitting a TextSet signal next to update() means the owner always refits on the UI thread.

For the owner I'll keep the current growth in m_nInfoGrowth and apply only the change from it, so fitting more than once never stacks. Layout and resize reset the growth to zero before refitting. A splitter move changes the width, so it refits too. The growth is capped by the smaller of the list's and editor's height, plus any growth already taken, so the preview is never pushed below zero height. The label never shrinks below its base height, so three short lines bring back the original geometry.

The test should loop over small, medium and large sizes. At each size it should show the damaged text and then the three-line text, and check four things. The label is at least as tall as its line count times the font height. Its bottom is unchanged. The list loses exactly the height the label gained. The count keeps its offset from the label's top. It should also grab the label and look for dark pixels in the band of the last line, which proves that line is really painted. With three lines, the height should come back to the larger of the base height and the text height.